The colour legend only comes in German: the title is the German field name and the numbers use a decimal comma. English output needs English field names (speed, pressure, vorticity), decimal points and an optional unit after the title, such as "speed [m/s]". The German legend must stay exactly as it is today.

The number formatting header declares FormatNumber and FormatEndValue, and both always write a decimal comma and a true minus sign. FormatEndValue also looks for the ',' to trim trailing zeros, so the comma is built into the trimming too. I'll give both functions a trailing bool comma that defaults to true. That way every current caller keeps German output, and the legend layout can pass its own german flag straight through. Inside FormatEndValue the local variable named comma clashes with the new parameter, so I'll rename it and search for whichever separator is in use. I'm not replacing the commas afterwards in the legend code, because a string rewrite there would be easy to get wrong. The header comment needs to mention both notations.

Other changes: FieldTitle needs English names, and LayOutLegend needs german and unit parameters, also defaulted. A test should check that the English layout has the same marks and text positions as the German one, that the only difference in the labels is '.' in place of ',', and that the title includes the unit when one is given.